The CFD code still takes the whole engine state record, so the CFD part cannot be compiled, tested or reasoned about apart from the engine. Its functions should depend only on their own part of the state, which keeps the CFD solver a self-contained piece of the engine.

Today most CFD routines, including cfd_var_write and cfd_var_read here, take a FlowmirState pointer. The shared CFD header pulls in engine/state.h to get it. Yet these routines only reach the CFD run record through fms->cfdRun, plus a few clock fields such as dayofy, stepEndTime, endDate and endTime when writing report headers. So the dependency on the full engine record is wider than needed.

I want a CfdState part declared in cfd/cfd_part.h, and the signatures should take that type instead. I keep the parameter name fms so the function bodies don't change at all. The part also has to join the AllParts list beside FlowmirState, so the interface check covers it. Every CFD file needs the same signature swap, including input, makeewc and the static helpers. A test should build the CFD files without engine/state.h and confirm that the .var file written by cfd_var_write still reads back through cfd_var_read.